The address screens repeat the same boilerplate in several places. Each lazy model accessor, whether for the region, create or edit model, and whether on the new/edit address form or on the address detail screen, builds the model on first use and registers the screen as its delegate in its own copy of the same lines. Saving and editing an address each dismiss the keyboard and show the progress HUD with their own copy as well. The failure cases in the address tests are also duplicated. This should be consolidated so the screens keep their behaviour but the copies cannot drift apart.

Right now every model accessor on the address form (regionModel, createAddressModel, editAddressModel) and editAddressModel on the address detail screen do the same thing. If the slot is empty, they make_shared the model, call addDelegate with a ModelDelegate shared_ptr that aliases self() and points at this screen, and return the slot. The only difference between them is the model type. In the form, saveAddress and editAddress both make the window's first responder resign when it is a UITextField, then show the HUD in view(). They differ only in kSavingText versus kChangingText, followed by their own model call.

The address screens already share a support header with helpers like topButtonFrame and post. I'll add a template there, modelReportingTo(slot, screen), taking the slot by reference and a ModelViewController. That header then needs ModelViewController.h. The template keeps the exact construction and the aliasing shared_ptr from screen.self(), so delegate lifetime is unchanged. It returns the slot by const reference, which matches the accessors' existing return type. A template fits better than a base-class method because the screens hold differently typed slots, and the helper only needs what ModelViewController already provides. The alternative of a macro, or leaving each copy in place, is what I'm getting rid of. The HUD part is local to the form, so it becomes a private member beginSaving(const char* text), declared next to addressModelDidFinish. Both save paths call it, then go on with their own model request, in the same order as before.

There are a few edge cases. Calling the accessor repeatedly must still add the delegate only once, which the null check inside the template keeps. Passing *this must bind to ModelViewController&, so the screens must derive from it. They already cast this to ModelDelegate and call self(), which probably means they do, but it needs a check at compile time. When no window exists, or the first responder is not a text field, nothing resigns, same as now.

For tests, the form's and detail screen's failure tables are the same three cases with different message text: a closed connection, a code-and-message refusal, and a message without code. I'll move them into a shared addressFailures(message) in the test helpers. In that helper the refusal code becomes one common string, and the banner is a std::string. The tests should keep pinning that each failure ends the HUD and shows the expected banner, that the form's save and edit still show the right HUD text, and that delegate callbacks still reach the screen after first-use construction.